The text editor of the print preview can open any .rtf file the user picks, including the program's users file and access log, which only access control should read. Salva also writes straight back over whatever file was opened, even one of the program's own files. Printing to a file from its print dialog can likewise name one of those files. The editor should refuse to open the users file and the access log, with a message naming the file. It should never save or print over a program file. Otherwise an ordinary edit or print can expose or damage them.

Today the Apri action in TFormAnteprimaSt takes gSceltaFile.LastChosenFile and hands it to LoadRtfFile with no check on what that file is. Save writes gAnteprimaSt.TextPrintDocument through SaveRtfFile whenever the name is set, and only falls back to SaveAs when it is empty. PrintDocument builds a plain QPrintDialog on the program printer. That dialog's "print to file" accepts any name the user types. So the editor has three ways to reach the program's own files: reading them, saving over them, and printing onto them.

For opening, I classify the chosen path with ProgramOwnFileKind. I refuse only the kUsers and kAccessLog kinds, because those hold the passwords and the record of who did what. Other own files can still be read in the editor. I put this in a small local helper beside the other file-scope helpers. It shows ShowErrorTrDetail with "File riservato al programma, non aperto: " and the path, and the open handler returns before LoadRtfFile runs.

Saving is a different rule: no own file of any kind should be overwritten, so Save calls RefusedAsProgramFile on the current name. That call probably reports the file itself, since the print hook also relies on it to name the refused file. If it refuses, I clear TextPrintDocument, call ShowPathName so the caption drops the name, and return false. Returning false keeps a caller such as a close prompt from treating the document as saved. Because the name is cleared, the next Salva goes to SaveAs. Whether SaveAs applies the same check to a newly chosen name still needs a look.

For printing, I do not add a check in this form. I use ProgramPrintDialog. It sits on ProgramPrinter() and stays open when the chosen output file is refused, putting back the output the printer had before. The printer device's StartJob also checks the file again through gPrintFileHooks, which InstallGlobalWindowHooks wires to RefusedAsProgramFile. The direct QPrintDialog include can go, since the printer header now brings it in. The other preview form makes the same switch.

Tests should pin down four things. Opening the users file or the access log loads nothing into the editor and leaves the current name as it was. Opening another own file still works. Saving onto an own file writes nothing, returns false and clears the name. Printing to a refused file leaves that file untouched.